Several test fixtures each carry their own copy of two pieces of boilerplate. One is switching into the game's data folder for a test and restoring the previous folder afterwards. The other is building a key-down or key-up event and pushing it into SDL's queue. The screen fixture, the replay test, the game test, the pad tests and the key-mapper tests all repeat this, and some also repeat the list of data folders to link into a temporary directory. I want that setup written once in the test support code so the fixtures stay short and cannot drift apart.

Today ScreenFixture derives from ::testing::Test. In SetUp it remembers std::filesystem::current_path in a previousFolder member and changes into QUINTAVEL_DATA_DIR before bringing SDL up, and TearDown restores that folder after SDL_Quit. It also has a static pushKey that fills in an SDL_Event's type, state and keysym by hand and asserts that SDL_PushEvent returns 0. The replay, game, pad and key-mapper tests each repeat the same folder dance or event building. Some also repeat the "font", "images", "music", "sounds", "credits" symlink loop. The duplication is the whole problem.

My plan is to put the folder handling in a shared DataFolderFixture base with virtual SetUp and TearDown, and the event building in a KeyEvents helper that offers both keyEvent and pushKey. ScreenFixture will derive from the base and call DataFolderFixture::SetUp() first, before its own SDL initialisation, and DataFolderFixture::TearDown() last, after SDL_Quit. That keeps the same order as now, so the working folder is right while fonts and sounds load. Its pushKey stays as a one-line forward to KeyEvents::pushKey, because hold and the tests already call it by that name. The previousFolder member and the <filesystem> include can then go from this file. The symlink loop probably belongs beside the fixture as linkGameData, since both the game test and the temporary-folder fixture use it.

Two details need care. The shared pushKey has to keep its ASSERT on the push result, so a full queue still fails the test. The base's TearDown must still restore the folder when SetUp bails out early on a failed assertion. No new test is needed: the existing screen, replay and pad tests should pass unchanged, and that is what shows the behaviour is kept.